The Tournament class has grown into a catch-all. Pairing dispatch and round-result application live on it as member functions, such as PairNextRound and ApplyRoundResults, alongside the core data. That ties the core type to the pairing engines and the results code. We want those operations to live with their own subsystems so the core tournament type stays small. Callers, including the USCF Swiss engine tests, should keep the same behaviour but stop relying on these being Tournament members.

Right now the USCF engine tests drive the tournament through member calls. They play out rounds with t.ApplyRoundResults(r) and then ask t.PairNextRound() for the next round, checking either that it returns 0 and leaves the pair codes and currentRound untouched, or that it returns 1 and writes the verbose log and score-group report files. The trouble is that Tournament carries these operations at all. Pairing dispatch belongs with the engines, and result application belongs with the results code. Leaving them as members pulls engine and results dependencies into the core type.

I'm turning them into free functions that take the Tournament as their first argument. PairNextRound goes into the pairing engines' tournament dispatch header, and ApplyRoundResults goes into the results header. The other callers I'm touching follow the same shape for PreparePairingData, ColourLimit, ApplyAccelerationBonus and IsCompleteRound. A free function keeps the call site almost the same, adding one extra argument. That seems cleaner than keeping thin forwarding members, which would leave the coupling in place.

Every test that used the members now has to include the new headers and switch to the free-call form. That covers the USCF, Dutch, group and simulation tests as well as the pairing-data tests. Other callers across the project probably need the same sweep, and I still need to check them. The tests themselves stay as they are and are the check that nothing moved. A failed pairing must still leave every pair code and currentRound as they were. A successful pairing must still produce byte-identical verbose2.txt and scgr2-0.txt output.